Connecting to a large database costs more than it should as the catalogue grows. The connect benchmark only goes up to 2,000 tables, which is too small to expose costs that grow faster than the table count. We want it to measure 20,000 tables × 20 columns instead. At that size, connecting should stay within 3× of reading the same catalogue directly with sqlite3. Going from 2,000 to 20,000 tables should grow connect time by no more than 1.3× the linear expectation, tightened from 1.5×. Connecting should scale close to linearly with catalogue size.

The benchmark builds two test databases of 2,000 and 200 tables and times connecting to each. It also times a plain sqlite3 read of the 2,000-table catalogue. Two summaries come out of that. One is the 2,000-table connect time over the sqlite3 read, which must be at most 3. The other is the 2,000-table time over ten times the 200-table time, which must be at most 1.5. At these sizes a cost that grows per column, or a repeated reallocation, barely registers. So the benchmark can pass while real large schemas still connect slowly.

I am moving every size up by a factor of ten: 20,000 and 2,000 tables, with the sqlite3 comparison at 20,000. I am tightening the growth bound to 1.3 so near-linear scaling is actually enforced. A single connect at 20,000 tables is expensive. So Connect20000 and Sqlite3Catalogue20000 get one iteration per repetition and keep three repetitions. Connect2000 keeps the default iteration count, as it has now. The printed line, the hasAll check and the summary label (connect_20000_tables) all have to follow the new names, or the summary silently returns early.

Raising the bar only makes sense if the code can meet it, and I see two likely sources of extra work while loading columns. First, handing clsField its column cache does nothing beyond storing the pointer. As columns are loaded, entries_ and keyCount_ then grow step by step, and the hash probably rehashes several times over 400,000 columns. Since the cache already knows every table's columns, setColumnCache can count them up front, add the existing entries_ size, and reserve both containers once. I prefer that to reserving inside LoadTableColumns, which only sees one table at a time. The setter therefore moves out of the header into the source file. A null cache must just return after storing it.

Second, SqlDialect::isReservedWord builds an upper-cased QString copy for every name it checks. That happens for each column, so it is an allocation per column. The reserved words are short ASCII. I can upper-case into a fixed 32-element stack buffer and look up a raw-data view of it, with no allocation.

That lookup needs care at the edges. A name longer than 32 characters returns false straight away; that is correct as long as no reserved word is that long, which I should confirm against reservedWords(). A name containing any character at or above 0x80 also returns false, because no reserved word contains one. Only a to z are shifted, so digits and underscores pass through unchanged. The buffer is sized to the bound, so the loop never writes past it. I also need to check that the set's lookup accepts a fromRawData string without copying in a way that defeats the point. I also need to check that the buffer outlives the call.

A test should pin isReservedWord's case-insensitivity on mixed-case input. It should also check that over-long and non-ASCII names are reported as not reserved. For the cache, it should check that a null cache is accepted and that columns load identically with the reservation in place. The benchmark itself then pins the two ratios at 20,000 tables.